The async session drives every transfer from one shared timer, and the way that timer is handled costs too much. libcurl moves its timeout many times per transfer, mostly to a later time, and each move re-arms the Asio timer. When that timer is the loop's earliest, every re-arm is a system call. The timer should be handled more cheaply. Each request on a shared session must still keep its own time limit: a short limit has to fire on time while a longer request runs beside it, and the longer one must still end.

Right now on_timer cancels the session's steady_timer when libcurl passes a negative timeout. For any other value it calls expires_after and starts a fresh async_wait. Because libcurl pushes its deadline later over and over, we keep re-arming the loop's earliest timer. The cost lies in that churn, not in the timeouts themselves.

I want the timer to move only earlier. I'll keep libcurl's wanted time in an optional `due` and a flag saying whether a wait is pending. If a wait is pending and its expiry is no later than the new time, I leave it alone. When it fires early, the handler sees that `now` is still before `due`, so it re-arms for `due` and waits again. It calls action(CURL_SOCKET_TIMEOUT) only once `due` has passed. A negative timeout just clears `due`, and the stale wait then finds nothing to do. A timeout of zero means "call at once", so I post the action to the executor, guarded by a flag so it is posted once, instead of arming the timer. Moving the timer earlier aborts the old wait with operation_aborted. That handler must return without touching state, because the new wait takes over. The handlers hold a weak pointer so a closed session stays quiet.

The danger with a single lazy timer is that per-transfer limits get lost. The test starts two requests that are never answered, on one session and one loop: one with a 1.5 s limit and then one with a 0.3 s limit. Starting the long one first means the short one forces the timer earlier. The test checks that both end with "Timed out", the short one between 0.28 s and 1.0 s and the long one between 1.45 s and 2.5 s. It does not need asio/detached.hpp.